Normalising a long line with many numbers is slow: the sign-shape check behind each number looks at the whole rest of the text for a "..", once per digit run, so the cost grows with the square of the line. It should stay bounded per match and give the same results.

Today the lambda passed to any_digit_run runs t.find("..", at) for every digit run until dots is set, where at is just past that run and its spaces. On a long line full of numbers, each search can walk to the end of the text, so the total work is quadratic. The repeated searches also add nothing. The first run's at is the earliest position. Any ".." found from a later run's at would already have been found from there, and one found from the first at sets dots on the first call. So searching once, from the first run, gives the same answer.

I'll keep a flag, dots_looked, that lets the search happen only on the first call. The other flags in the lambda (plus, celsius, the sign) still depend on each run, so they stay as they are. If the text has no digit run, dots keeps its value as before. A test should check that a ".." after a later number still sets dots, and that a long line of many numbers finishes quickly.